When a new crawl or resume fails while its data folder is being prepared, for example because something in the folder cannot be removed, the data from the last run disappears from the window. The error prompt appears, but the lists are already emptied and the window stays in its "preparing" state. A failed start should leave the previous data on screen and put the window back to idle, with the next start treated as a fresh one. Separately, a resumed run's progress gauge restarts from zero and should continue from where the stop left it.

Right now `prepare()` does its folder work directly on `model_`, which is the model the window is showing. For a new run `clearForNewRun` empties it. For a resume that is not a re-check, `clearFolders` clears it, and for a re-check `prepareErrorRecheck` refills the error list. Only after all of that succeeds does `handOverToRun()` move `model_` into `run_`. If anything throws partway, the catch block sets `ready_` and prompts the user. By then the shown model may already be cleared, and nothing tells the observer that the run it was told about in `runPreparing` never began. `resumeMode_` and `recheckMode_` also stay set, so the next start could wrongly be treated as a resume.

My plan is to call `handOverToRun()` before the try block and point every preparation step at `run_`, including `restoreOpenedSavedData`, which reads and marks `run_.identity`. That way `model_` is never touched until the run actually owns the data. On failure, a new `takeBackFromRun()` moves `run_` back into `model_` and resets `run_`. I prefer this to snapshotting `model_` and restoring the copy, because `handOverToRun` already moves the data for a normal run, and undoing that move costs nothing. The re-check case needs care. There `handOverToRun` copies `model_` rather than moving it, so the tree and file list stay on screen, and `model_` is still intact. `takeBackFromRun` must therefore skip the move back when `recheckMode_` is set. It has to run before I clear `recheckMode_` in the catch block, otherwise it would move a partly prepared copy over good data.

After the rollback I clear both mode flags and call a new observer hook, `runNotStarted()`, before the prompt. The window then restores itself from `model_`: the status line with its counts, the address bar, the tabs, the folder pane, the command states and the start page. This probably also means the window should remember whether the run was a re-check, rather than asking the control after its flags are reset. The interface comment should say the data is as it was before `runPreparing`.

One edge case: a failure after `restoreSavedData` has already run may leave the data folder itself changed on disk. Only the in-memory model comes back. In that case `model_` gets the identity with `temporary` set, which is probably acceptable, but it is worth a look.

For the gauge, a resume that is not a re-check should report progress right away. It uses `finishedCount_`, the size of `run_.queue` and `crawlPercent`, so the gauge starts from the stopped state rather than zero.

Tests should pin down both behaviours. First, finish a run, block the address file's spot with an irremovable directory, and start again. The start should return Failed, `runNotStarted` should be called once, exactly one prompt should appear with `kCannotStartCaption`, and the model should keep its pages. Second, in the existing resume test, the first progress report should show the count already finished and the matching percentage.